Saving the library builds the file straight from the live tree and file database. Each song's path and texts are read while the file is checked and its line is formatted. The work can therefore only run on the GUI thread, and every file-existence check happens while the tree is still the thing being read. I want a save to first take its own copy of every song, with path, title, album and artist, in pre-order. Checking the files and producing the content should then work from that copy alone, so it could run away from the GUI thread without reading anything the GUI owns.

Today BuildLibraryFile walks tree.Artists(), then each album, then each song. For every song it fetches fdb.GetPath(song->data), drops paths for which PathBreaksLine is true with a "Not saved" log line, and drops missing files with "File not found : <path>". The remaining songs are formatted with their song, album and artist texts, and written is counted. betweenSlices runs every sliceSongs songs, so the GUI event loop can turn. The problem is that reading the tree and the slow fileExists calls are tangled in one loop. As long as that is true, nothing can be moved to a worker, because the tree and fdb belong to the GUI thread.

I'll split the loop in two. CollectLibraryLines walks the tree exactly as before, keeps the betweenSlices/sliceSongs behaviour, and copies each song into a LibraryLine of path, title, album and artist. I can reserve the vector from tree.CountAtLevel(kSongLevel). A second BuildLibraryFile overload takes that vector and does the filtering, logging and formatting in the vector's order, without knowing about the tree. The existing tree overload becomes the composition of the two, so its callers and behaviour stay the same. I could have the collector skip the line-breaking or missing paths early. But then the check would still run on the GUI side, and the log messages would split between two places. Copying everything keeps the collector cheap and dumb.

The test should build two artists where one album has two songs, and include one missing file and one path with a TAB. It then checks that the collected lines hold all three songs in pre-order, with the exact texts, a TAB in a title included. With a slice of 2 over three songs, betweenSlices should fire once. Then it clears the tree to show the copy stands alone. Building from the copy should write only the existing song, set written to 1, and log both the not-found line and the escaped TAB message.